Reading a library's resources opens the module file again for every section it reads. Each read reaches the file by its path, so if the file is replaced or removed partway, the resources can come out incomplete or from a different file. I want every read in one pass to come from the same opened file.

Today readResources calls readResourceSections with the library path, and then calls readSectionBytes with that same path once per section. Internally readSections also calls readSectionBytes to load the section-name table. Each of these calls opens its own ifstream, so one listing of resources opens the file many times. The offsets that come from the first open are then used against whatever file the path names later. I am moving this onto a SectionFile object. It opens the path once, records the size, and then serves readSections, readResourceSections and readBytes from that one stream. It seeks before every read and clears the stream's error state first, so a failed read does not spoil the next one.

I am keeping the path-based free functions, which probably still have callers that need a look. In readResources I build one SectionFile and use it for both steps. A test should cover several things. Reads should still work after the path is removed. Reads should work in any order. An oversized read should fail with empty bytes and leave the next read intact. A SectionFile for a missing path should fail both kinds of read.